Two statements in the install-state test for recorded Codex binaries do not match the project's formatter. The wrapped `testing::Script(...)` call has a continuation line misaligned with its opening parenthesis, and the loop over malformed record files is wrapped differently from how the formatter lays it out. Bring both into line with the formatter so that format checks pass and later edits produce clean diffs. Test behaviour must not change.

The test `InstallRecordIsValidatedAndRejectedOnesAreTheLastResort` builds a fake codex script with `testing::Script(root_, "rec", "codex", ...)`. The fourth argument is wrapped onto a second line whose indentation does not line up with the open parenthesis. The whole call fits within the column limit the formatter appears to use, so it belongs on a single line. Further down, the range-for over the three rejected JSON records (a record with an extra agent lacking a binary, a duplicated "binary" key, and trailing garbage after the object) puts the first literal on the `for` line and aligns the rest under it. The formatter prefers to break after the colon, indent the braced list, and pack the last two raw strings together on one line.

I am only rewrapping these two statements. The strings, their order and the loop body stay exactly as they are: it still calls `Record(bad)` and still expects `LoadInstallState({}, kHelpLimit)` to have no value. I will not hand-tune the layout, because the formatter would undo it. Running the formatter on the file is the reliable way to match its output. No new test is needed because the assertions are unchanged. The useful check is that the formatter leaves the file untouched afterwards and that the test still passes.